The benchmarks and tests that drive the terminal emulator each repeat the same setup by hand: they save a device state to a JSON file, launch the emulator on it, then point a TFP_CLOCK at it and open machine 1. That boilerplate should be shared, so each program stays short and consistent.

Right now every caller builds the path state.json inside a temp dir, calls saveDeviceState with its own error message, then calls EmulatorProcess::start with --state and the path. After that it calls SetIPAddress with the emulator's host and port and a zero password, then OpenCommPort(1). The steps are copied almost word for word, and the error texts already differ between copies. I'll add a startWithState member that takes the DeviceState and a directory. It writes state.json there and reports a save failure through the same error out-parameter that start uses, prefixed with "can't write" and the path. The header then has to include DeviceState.h.

For the clock I'll use a free function, connectToEmulator. A member would tie EmulatorProcess to TFP_CLOCK, so I forward-declare the class in the header and include TFP_CLOCK.h only in the .cpp. The callers in the two benchmarks become shorter. A test should check that a bad directory yields false with an error message, and that a connected clock reads the saved records.